The main window offers only opening subtitles today. Saving, undo and the program's own browser, the video player and editing commands are missing, and a dropped or named video file only prints that the player is unavailable. Each area should be wired into the window so the editor is usable end to end.

Today InstallFeatures calls only InstallSubtitleOpening. That is the single shared place where each area hooks its menus and actions into TFelirat, so nothing else ever reaches the window. Saving, the video panel, undo and the browser, and editing now each have an install function in their own file. The wiring list has to call them and declare the ones that no header provides. InstallUndoAndBrowser probably comes from tfelirat_undo.h and InstallEditing from editingcommands.h, so I include those two headers and forward-declare InstallSaving and InstallVideoPlayer next to InstallSubtitleOpening, keeping one line per area as the comment asks.

Order matters. The browser now owns the open command and calls OpenSubtitleFile, and opening's encoding box follows saveStateChanged. So undo and the browser go first, then saving, then the video panel, which inserts itself into mainSplitter and adds to menuVideo before UpdateMenuVisibility. Editing comes next and subtitle opening stays last. I still need to check that editing doesn't expect the video panel to exist earlier. A test should build the window and check that the save, video and open actions are connected and enabled, and that the panel named "Pfelso" is present.